The test for the MP1/2 audio encoder checks that `process` runs while the DSP lock is held and that the lock is released afterwards. It does this by intercepting `dsp_lock` and `dsp_unlock` inside its own file. Other codec tests need the same check, but they cannot each define those interceptors, because the definitions would collide when linked together. I want one shared, reusable way for any test to ask whether the DSP lock is currently held. This encoder test should use it and keep its current assertions and behaviour.

Right now the file declares `__real__Z8dsp_lockv` and `__real__Z10dsp_unlockv` and defines their `__wrap_` counterparts. The lock wrapper sets an anonymous-namespace `std::atomic<bool> g_dspLocked` after the real lock returns. The unlock wrapper clears it before the real unlock runs. The `AUDENC1_process` wrapper copies that flag into `g_lockHeld`, and the `FramesALayerIIDecoderPlays` test asserts two things: `g_lockHeld` is true, and `g_dspLocked` is false once `ia_mp12_enc_process` returns. The logic is sound. The problem is where it lives. A `__wrap_` symbol can only be defined once per link, so a second codec test that wants the same check would have to copy the wrappers and risk duplicate definitions, or do without the check.

My plan is to move the wrappers and the flag into a shared test utility under tests/platform. It goes next to ce_test_util.h and exposes the flag as `dsp_lock_watch::locked`. This file then includes that header and reads the shared flag where it used to read `g_dspLocked`. I'll keep `g_lockHeld` as a file-local snapshot, because it records the state at the moment of the process call, which is separate from the live state. An alternative would be a small accessor function, or a callback hook in each test. A plain namespaced flag is closer to what the test already does, so the assertions barely change.

The ordering has to stay exactly as it is in the shared version. The flag is set only after the real lock returns, and cleared before the real unlock is called. If it were set early or cleared late, a process call could see "locked" while the lock is not actually held, and the assertion would prove nothing. The flag should remain atomic in case another thread touches the lock. The current code already compares an atomic through `EXPECT_FALSE`, so reading `dsp_lock_watch::locked` directly should still work. With `g_dspLocked` gone, this file no longer needs `<atomic>`, so that include goes.

Beyond this file, the build still needs the `--wrap` flags for the two lock functions on this test, and the shared wrapper definitions must be linked in exactly once. If the header defines them, that probably means a single translation unit or a dedicated source file, and I need to check how the test targets are assembled. Any other test that already wraps these symbols itself would probably clash and should switch over as well.

For verification, the existing test should pass unchanged. It should still report the lock held during process and released afterwards, which shows the shared flag behaves the same way the local one did. It would also help to confirm that a second test can link against the same utility without duplicate-symbol errors.